The alarm display depends on the whole main-window interface, even though it only shows, hides and captions the red info panel over the ladder. Alarm logic should need only that panel. Then it can be tested against a small recorder and built without pulling in the main window.

Right now the alarms header forward-declares MainView, and ShowAlarm takes a MainView&. The function only touches pnlInfo: it reads and sets its caption and toggles its visibility, using the active alarm, CycleNum and blinkTicks to blink it. MainView also carries the instrument chooser, editor values and event processing, so anything that calls ShowAlarm, and any test of it, has to supply the whole window. I am splitting the pnlInfo trio out into its own small abstract InfoPanel, with infoCaption, setInfoCaption and setInfoVisible. I am not giving MainView a narrower accessor, because a separate interface lets the alarms module stop depending on the core view at all.

In the header I swap the forward declaration for InfoPanel and change the parameter type. The implementation includes the new header in place of main_view.h. The window class has to implement InfoPanel, directly or through MainView, and callers that pass the view need to be checked. Tests should pin down the blink phases: for `blinkTicks` ticks out of every `2 * blinkTicks` the alarm is hidden, and for the rest it is shown. They should also check that LastAlarmText is set while an alarm is active and that the panel is hidden once the alarm's window ends.